The tests for the report maker still fake message boxes and file dialogs with a bespoke fake from the maker directory. It fills a public answer list up front and exposes public fields that tests read. Other maker tests (Utilidades, DialogoArchivo) are moving to a shared, scripted dialog helper under the test support code, where each expected dialog is declared with its answer and the questions asked are read back. The Reporte tests should use the same shared helper so every maker test fakes dialogs the same way. The tests must keep checking the same behaviour.

Today the Reporte tests build a DialogosFalsos, set its respuestas list to three vbOK answers, and later inspect its public preguntas list. Its header lives beside the production maker code, and each maker test relies on that fake's particular fields. Utilidades and DialogoArchivo are switching to a shared DialogosGuionados from support, which takes expected dialogs one at a time (esperarMsgBox, esperarArchivo) and exposes what was asked through preguntas(). If Reporte stays on the old fake, both mechanisms survive and the old one can't be dropped. So I'm moving this file over too.

The change itself is mechanical. I swap the include for support/DialogosGuionados.h and rename the local to guion. In TheRequestReachesTheRendererAsGiven, the empty-questions check becomes guion.preguntas().isEmpty(), so that test still asserts no dialog is raised when the renderer succeeds. In AReportThatCannotBeMadeIsNeverReportedAsDone, I replace the three-element answer list with three esperarMsgBox(vb::vbOK) calls. The count and index checks against preguntas() stay as they are: two questions after the missing-request and missing-renderer failures, the second mentioning RP_QT040, and a third whose text is exactly the renderer's failure motive.

One thing needs care. The old fake took answers as a list. The scripted helper probably tracks each expected dialog and may complain about answers left unused at the end. I still queue three answers, as the old list had, while the test asserts exactly three questions asked by the end. So the script and the asserted count should agree. The tests should keep pinning down that a failed report never returns true, and that each failure is surfaced as one message with the right text. I don't add any new assertions here.